The waveform viewer builds only against Qt 5, because its chart code names the `QtCharts::` namespace, which Qt 6 no longer uses for chart classes. The same sources should compile against both Qt 5 and Qt 6, so the project can move to Qt 6 without dropping Qt 5 builds.

Today the waveform window header forward-declares `QtCharts::QChart` and returns `QtCharts::QChart *` from `chart()`. `WaveformPlot` does the same for `QChart`, `QValueAxis`, `QLineSeries` and `QScatterSeries`. Several sources open with `using namespace QtCharts;`. Qt 6 puts these classes in the global namespace, so every mention of `QtCharts::` fails there. I do not want `#if` checks scattered through each header. Instead, each header that uses chart types includes `protocol/qtcompat.h`, which settles the namespace in one place. After that, headers and sources use the bare names: `chart()`, the `reportPlot` lambda, `stepCursor`, `setAxisRange`, the `WaveformChartView` base class, and the plot's members. The hand-written forward declarations go, because they would declare the wrong classes under Qt 6.

That compatibility header still needs a look. It has to pull in or declare the chart classes and bring `QtCharts` into scope only on Qt 5. While I am here, `Qt::CTRL + Qt::Key_0` and `Qt::CTRL + Qt::Key_R` are also deprecated under Qt 6, so they become `QKeySequence(Qt::CTRL | ...)`. The real test is a clean build against both Qt versions. At runtime the zoom and reference shortcuts should still fire, and the report plot should still render.